The screen-effect script commands (`scroll`, `shake` and `special`) are member functions of the engine class. To compile they pull in the whole engine header, and they reach straight into any engine member they like. That makes them hard to build or test alone, and it hides what each one really depends on. The aim is for each of these commands to be a standalone handler that gets only the state and services it uses. Script behaviour must not change: the same picture scroll, window shake, sepia fade and text-window specials, with the same skipping and menu locking.

Today `Engine::commandScroll`, `Engine::commandShake` and `Engine::commandSpecial` read engine members directly: `shell`, `surfaces`, `host`, `frameClock`, `archives`, `pictureBuffers`, `mirror` and `random`. They also call engine methods such as `applyMenuState`, `runTransition`, `askDeferredClose` and `textWindowSpecial`. The file-local `sepiaFade` helper takes the whole `Engine&` only to reach the surfaces, shell flags and transition context. So the file includes `shell/engine.h`, which drags in everything the engine knows about.

Other command files are being moved onto a `CommandEnv` passed by reference, with the state structs in `shell/engine_state.h` and handler declarations in `shell/commands.h`. I want these three to follow the same pattern: free functions of the form `StepResult commandX(CommandEnv& env, std::string_view line)`. Plain state is reached as `env.shell`, `env.surfaces`, `env.host` and so on. Anything that still needs engine logic goes through `env.services`. I prefer this to leaving them as members and simply narrowing the includes, because the signature itself then records what the command touches. It also lets a test build an environment without a full engine. The includes become the specific headers actually used: picture loading, surface sets, the settings mirror, the host, random and the state/commands headers. The local `using script::StepResult` goes away, presumably because `shell/commands.h` already brings `StepResult` in. I still need to confirm that.

The behaviour has to survive the change, edge cases included. In `commandScroll`, a failed `loadGraphic` must still clear `menuLocked` and reapply the menu state before it returns `EndStep`. The previous `screenMode` must be restored after the scroll. When a skip breaks the loop early, the back surface still has to land on the final view (`distance * dx/dy`) before it is copied to the window. I am replacing the literal `0` for `skipRequest` with `graphics::kSkipNone` in both the reset and the loop test. That only keeps behaviour if the constant equals 0, which the old comment ("1 cut the running effect short; 2 a close was asked for") implies; I will check the definition. In `commandShake`, the amplitude loop and the final `setWindowPosition(left, top)` stay as they are, and `env.random` feeds `shakeOffset`. In `commandSpecial`, '3' and '4' still run the sepia fade and everything else goes to the text window.

`sepiaFade` becomes `sepiaFade(CommandEnv&)` and builds its `TransitionContext` from the env's host, surfaces, vars, random, shell flags, transition buffers and frame clock. It keeps the same field order, since that is an aggregate initialisation and the order matters.

Elsewhere, the engine's command dispatch has to call these free functions with its env instead of member pointers. The old member declarations come out of the engine class. `textWindowSpecial` needs a `(CommandEnv&, std::string_view)` form. The services object must expose `applyMenuState`, `runTransition` and `askDeferredClose`. `kScreenPictureScroll` and `ShellState` must be reachable from the state header now that they no longer live inside the engine header.

A test should pin down several things. A scroll whose picture is missing returns `EndStep` with `menuLocked` false and `screenMode` unchanged. A scroll interrupted by setting `skipRequest` ends with the back surface and window showing the final view, `modalOpen`/`effectBusy` cleared, and the earlier screen mode restored. A shake always leaves the window at the mirror's left/top. `special 3` and `special 4` take the sepia path and leave `modalOpen` false, while other digits route to the text-window special.